Settings pages are found by bare integer positions, and those numbers live in places that have nothing to do with the settings window. The sync delegate keeps its own constant for the Sync page, and the customer-ID resolution code in the cloud layer keeps one for the Customer ID page. The window itself is built by counting up to a fixed pane count. Reordering, adding or removing a page can quietly send "go to your Customer ID page" to the wrong page. Each page should instead be found by its own identity, with the toolbar order defined once.

Right now the app controller reaches settings pages through integer indices that come from unrelated classes. The sync-settings visibility check asks `isPreferencesPaneVisible(QuillsteadSyncDelegate::kSyncSettingsPane)`. The "you must be logged in" path in `onSyncNow`, and the sign-in explanation in the other controller file, call `showPreferencesPane(SyncCustomerIDResolutionWindowController::kCustomerIdPreferencesPane)`. `preferencesWindowController` builds the window by looping from 0 to `PreferencesViewController::kPaneCount` and calling `factoryForPane(env, i)`. The order of pages is therefore encoded in that factory's switch. Separately, a sync class and a cloud UI class each hold their own copy of "which number is mine". Nothing ties these numbers to the pages they mean.

The fix is a single registry of settings pages in toolbar order. It can make one page by identifier, make all of them, list the identifiers, and return a page's index from its identifier. Each page class already carries a `kIdentity` with an identifier, so callers can write `SettingsPages::indexOf(LoginPreferencesViewController::kIdentity.identifier)` or do the same with the Sync page's identity. The name of the page they want then sits right at the call. I could keep `factoryForPane` and just fix the constants, but that leaves the order in one place and the meaning of each number in several others. Moving the cloud-side constant into the app layer would fix one caller but not the general problem.

`resolveBeforeSync` currently hands an `int pane` to its callback, and that int is the cloud layer's idea of the Customer ID page. I'll leave its signature alone for now. The controller's callback will ignore the argument and always open the Login page by identity, since that is the only page the resolution flow ever asks for. Whether the cloud constant and the sync delegate's constant can then be deleted still needs a look at their other users. The other controller file no longer needs the resolution header once its constant isn't used. The window gets its pages from `makeAll` and owns them as before.

For edge cases, `indexOf` on an unknown identifier should return -1, and `make` on an unknown identifier should return null. Every real caller passes a registered identity, but I should check how `showPreferencesPane` and `isPreferencesPaneVisible` treat a negative index. They should do nothing rather than crash.

The tests should pin down several things. The identifier list must equal the eight known pages in toolbar order. `makeAll` must produce pages whose `identifier()` matches position by position, and `indexOf` must agree with that position. Each page must have a non-empty toolbar label and a class named after its identifier. Making a page again by identifier must give the same class. "NoSuchPage" must give null and -1. The existing page tests that used `makePage<T>(index)` should switch to looking pages up by `T::kIdentity`, so no test still depends on position.